There is no check today that a form item's clickable area matches what is actually drawn for it. A click on a cell that shows an item's value should land on that item, and a click on a cell the item does not draw should not, including after the form has been scrolled so that a list or text box is cut off at the top. I want a test that paints each item type alone and compares every cell against hit testing at several scroll positions. This catches drift between painting and mouse handling, which otherwise turns up only as misdirected clicks.

The first painting test builds a form with one item of every type inside its own body: local buffers for text, password, key names, the integer and hex fields, date, time, a text box, lists and the radio and check rows, with an array of ItemDesc chained through next. It then calls form_create and form_show and compares the screen against a fixed picture. That proves each value looks right, but nothing ties the painted cells to what hit_test reports, so the two can disagree with no test failing.

The new test needs the same every-type form, and I don't want a second copy of that long initializer. I'll pull the buffers and the items array into a struct, EveryType, with default member initializers. The next links are pointers into the struct's own array, so they have to be set in a constructor. That is fine as long as each test builds the struct on the stack and never copies it. The section descriptor goes in the struct too, so tests pass &form.sec and the existing test just changes to use it. I considered a fixture method that returns the items, but pointers into a returned array are fragile, and a plain struct instance is simpler.

For the check itself: after form_show I take the WindowRec, fill the whole video buffer with a marker cell, and call draw_item_value for one item at a time. For rows that are scrolled past the top of the client area, I pass a skip count and a reduced height. Then, for every cell on screen, I build a left-button-down RunResult at that cell and ask hit_test whether it reports HIT_ITEM with g_forms.hit_index equal to that item. A changed cell must hit and a hit cell must be changed. I reset hit_index to -1 before each call so a stale value cannot pass. The loop uses 80 columns, which I hard-code to match how cells are indexed, and g_video.rows for the row count.

Scrolling matters. To get a scroll top other than zero I chain a second section with a tall text of twenty lines, which should make the form span more than one page, and I assert that w->pages is more than 1. I then try scroll tops of 0, 1 and 4. Top 4 should cut the top line of the lists and the text box, which is where skip handling is most likely to go wrong. If an item is fully above the client area, it must paint nothing; otherwise it must paint at least one cell. That catches both overdraw and silently empty items.

Radio rows and check rows are the known exception. Their hit area seems to include an extra column per option plus one more that the row leaves untouched. For them I only check the first direction: every painted cell must hit the item, but a hit cell need not be painted. I'll say so in the test's comment so nobody "fixes" it by accident. If that extra area turns out to be a bug, it belongs in a separate change.

The new includes are hit_test.h for hit_test and video_buffer.h for video_store, video_load and video_cell_count. make_cell, form_window and the WindowRec fields I rely on may also need to be exposed to tests. If any of them are not already reachable from this file, I'll need to add that elsewhere.